When a message or input box pops up while the focus is in a control and the user answers it with Enter, a clerk often keeps typing straight away. Nothing today checks where those typed-ahead keys end up. They could be lost, swallowed by the closing box, or sent to the wrong widget. We need a check, on a real desktop, that digits typed right behind the Enter reach the control that had the focus before the box, and arrive in order. Two cases matter: a box raised from a text box, and a box raised when a grid cell's edit is committed.

The file already has real-desktop tests, such as the date boxes checked by FechasAlClic. They open a form, click with clicRealEn, and check where the focus lands. None of them covers a modal box answered by keyboard while more keys are already queued behind it. That is the moment the focus is handed back from the box to the window under it. If the restore lags, keys that are already in the X server's stream can reach the box just before it hides, or reach the opener while no widget in it has the focus. Those keys get dropped or go to the wrong control. QTest::keyClick cannot show this, because it delivers events directly and skips activation by the window manager. So the keys have to go through the X server with xdotool, and the test skips when there is no real desktop or no xdotool.

I want one parameterized test fed by a small table, named TeclasTrasCuadro. Each entry has an opener and a target. The target is either a line edit named by its object name, or a grid, a column heading and a text found in the row. Two entries cover what I know raises a box. The first is PM6's IdOrdenProduccion, where an unknown order number looked up with Enter draws a refusal from the server. The second is the Cantidad cell of an order in edit, where an oversized quantity is refused on commit. The test types the text with xdotool and presses Return so the box appears. The box has to be a real one, so I call setPrompts(nullptr) for the duration and restore &prompts afterwards, whatever the outcome.

The answer has to be sent while the box's own event loop runs. A QTimer polls every 30 ms and checks three things: that activeModalWidget is a QMessageBox or QInputDialog, that it is visible, and that it is the active window. Only then does it call teclasJuntas with Return, 1, 2 and 3 as one stream, and only once, guarded by a flag. Waiting for activation matters, because keys sent before the box has the keyboard would test a different thing.

For diagnosis I install an application event filter that records spontaneous presses of 1 to 3 along with the widget that received them. It skips a repeat of the same digit on the same widget right after itself. A failure message can then list where each digit went, plus the final focus widget and, for a box, the text it holds. The wanted outcome differs by target. For a box, it keeps the focus and its text ends with "123". For a grid, the cell editor is open on the chosen column and row: ColEditada equals the column, Row equals the row, and the focus widget is a QLineEdit inside the grid whose text is exactly "123". That text means the first digit started the edit and none was lost.

Edge cases need care. If the box never shows, or never takes Enter, the test has to tell these apart: it reports "no box showed" or "the box did not take Enter", escapes every remaining modal, and removes the filter so nothing leaks into later tests. A grid edit left open is cancelled with Escape at the end. I give the closing up to 20 seconds because of the server round trip, and then give the digits up to 5 seconds before asentar settles everything.

This test pins the behaviour deterministically on two known paths. The random run, with its new burst steps and oracle, covers the same kind of situation more broadly.